In the organisation (Szervezet) form, the "Megnevezés" and "Kód" captions are plain text that nothing ties to their input fields. Screen readers announce the fields with no name. Each caption should name its field, matching how the other data-entry forms are being handled.

Tform_Szervezet builds its grid with bare QLabels parented to p_Adatok. "Megnevezés" and "Kód" only sit visually beside e_kar and e_kod and have no buddy set. Assistive technology therefore has no accessible name for those line edits. The same pattern is being fixed in the attendance, semester and report forms. So I'll use the shared BuddyLabel helper declared in FormFrame.h rather than a local lambda like the one in the Jelenlet form, which keeps every form consistent. That means adding the FormFrame.h include here.

BuddyLabel parents the label to the buddy's parent, not explicitly to p_Adatok. e_kar and e_kod are probably children of p_Adatok, but that is worth confirming so the labels end up in the same panel. cb_aktiv carries its own text, so it needs no label. A test should check that each label's buddy() is the right field and that the accessible name of e_kar and e_kod comes out as the caption text.